A save made through SaveFileSafely that dies before its final rename (crash, kill, power loss) leaves a hidden temporary file beside the document. Each such save picks a fresh temporary name, so these files pile up in the user's folders and nothing ever removes them. A later save of the same file should take over whatever an interrupted save left behind rather than add another file next to it. Two saves of the same file running at once, from threads or processes, must still not corrupt each other's data or the document.

Right now SaveFileSafely builds the temporary name from the folder, a dot, the first 200 characters of the target's base name, ".tmp", the process id and a static atomic counter. It opens that name with O_EXCL and tries up to 100 names before giving up. It writes, fsyncs, closes, and renames over the target. Every attempt uses a name no earlier save used, so a save killed between open and rename leaves an orphan that no later save will ever find. Cleaning up by pattern after the fact does not work well, because a file with a matching name might belong to a save that is still running.

I would rather give each target exactly one temporary name, the folder plus "." plus the cut base plus ".tmp", and control access to it with an exclusive flock on the file itself. A leftover from a dead save is then simply reopened. Its owner is gone, so its lock is gone, and after an ftruncate it is empty and ready. A separate lock file would only swap one kind of leftover for another. O_EXCL cannot be kept, because the whole point is to open a file that may already exist.

The tricky case is waiting for the lock. While I block in flock, the save that holds it may rename this very inode onto the target. If I then truncated through my descriptor, I would empty the document that was just saved. So after locking I fstat the descriptor and stat the name, and I only truncate when device and inode match. Otherwise the name now refers to a different file or to none, so I close and loop. flock has to be retried on EINTR. Any other failure closes the descriptor with errno preserved, so the caller's message still shows the real cause. That is the job of a small helper. For the same reason the lock has to be held through the rename. The descriptor therefore stays open until after rename instead of being closed first, and the fail lambda unlinks before it closes, so a waiter never gets hold of a half-written file that is about to vanish. This means a close error is no longer reported, but fsync has already surfaced any write error. The counter and its atomic include go away, and sys/file.h comes in. flock semantics on network filesystems probably deserve a look.

Some details stay the same: the mode is still copied from an existing regular target with fchmod, and the rename is still made durable by fsyncing the directory. Files left behind under the old pid-and-counter names are not touched by this.

Tests should pin down a few behaviours. A stale temporary file filled with junk beside the target must end up gone, with the target holding exactly the new bytes and no other files in the folder. Several threads saving different contents to one file at the same time must each succeed, leaving the target equal to one complete payload and no temporary file. This works because flock locks per open file description, so separate opens within one process still exclude each other. A failed save must also remove its temporary file.